Drop-down editors misbehave in several ways. Pressing the drop-down button while the popup is open closes the popup and then immediately reopens it. The button does not appear pressed while the popup is open. A focused fixed list never shows its text on the selection bar, and a themed fixed list does not paint as a whole button. In grids and other in-place hosts, a popup size the user sets is written back into the shared properties, ImmediatePopup does nothing on activation, and a typed activation key never reaches a popup that takes focus. The mouse wheel does not scroll an open list, and the popup ignores the editor's BiDi mode. Each of these should behave like a native combo box.

Today `HandleButtonDown` toggles the popup with `SetPopupVisible(!PopupVisible())` when the raw button index equals `GetDropDownButtonIndex()`. The popup hook closes the popup on any press outside it, and the button counts as outside. So the press that should close the popup arrives after it has already closed, and the toggle opens it again. `HandleMouseDown` has the same problem for drop-down-on-click. Comparing the raw index is also fragile. The property index belongs to the button definition, so I should compare `EditViewInfo()->Button(index)->Index`, since the view's buttons probably do not map one-to-one to the definitions.

I can't fix this inside the toggle, because by the time the press arrives the editor is already closed. Instead I'll remember that the mouse was over the editor while the popup was open. In `RecalculateState`, `hotWhileOpen_` follows `csfHot` while the popup is visible. After the popup closes, the flag stays set until a mouse event comes in with no button held. When the flag changes I recalculate once more so the view picks it up. Several things read this flag. A new drop-down view data refuses to press the drop-down button while the flag is set. `HandleButtonDown` now only ever opens. `HandleMouseDown` skips opening. If the editor closes the popup itself (in `ClosePopup`, when it is no longer visible), nothing will clear the flag by moving the mouse, so I clear it there and call `RefreshFromCursor`. `PopupWindowClosed` also clears it when the handle is gone.

The view data is also where the look gets fixed. `FillViewInfo` sets `ButtonStaysPressed` from `DropDownButtonStaysPressed()` or from native style on Vista and later. `IsButtonShownPressed` adds the drop-down button while the popup is open or the flag is set. `DrawSelectionBar` applies to a focused, not-in-place `tesListOnly` editor with the popup closed. It is left off when the editor is transparent, when it is native on Vista and later, or when typed lookup text is shown as the selection. `GetPaintState` paints a themed fixed list as disabled, pressed while open, hot, or normal. The properties must return this class from `GetViewDataClass`, and `FillViewDataParams` feeds in `PopupOpen` and `HotWhileOpen`. The combo box view data will derive from it.

For in-place use, writing the user's popup size into the properties would leak it to every cell. I'll keep it in a drop-down edit data instead. `CreateEditData` creates it, `HandleEditDataCleared` resets it, `StorePopupSize` fills it, and `ApplyPopupWindowSettings` reads it when the popup is sizeable. `ActivateInplace` restores `userResized_` and honours `ImmediatePopup`. `ActivateInplaceByKey` has two cases. When the key is forwarded to the edit control, it opens for a printable key and posts `VXM_SYNCLOOKUP`. When the popup captures focus, the key goes to the popup through `VXM_FORWARDCHAR`. During `ActivateInplaceByMouse`, a flag stops drop-down-on-click from firing on the activating click. `ValidateInplaceEdit` closes the popup, records whether the size is kept, and drains any queued `VXM_SHOWPOPUP`. When it drops a queued show, it calls `PopupWindowClosed` so the cycle still ends. The destructor reuses the same drop helper.

A few smaller pieces belong with this. `HandleMouseWheel` scrolls the open lookup list when the base class does not consume the wheel. `CM_BIDIMODECHANGED` is passed on to the popup. `SyncPopupLookAndFeel` runs after each recalculation and takes the kind from the first button's style outside in-place mode. The header needs `IsOwnPopupVisible` and the style values 10 to 13 removed from the unsupported set, and the source file needs an include of `vdCore.h` for `vdOSVistaUp`.

Tests should pin down the following. A second click on the button leaves the popup closed, and a third click opens it. The button is drawn pressed while the popup is open. A click elsewhere in the editor after an outside close does not reopen. The wheel changes the list's top row. A focused fixed list draws its selection bar. In place, a user-resized popup keeps its size on the next activation without changing the properties, and a key typed into a focus-taking popup arrives there.